The text-engine suites need a test for what happens when the host refuses one suite across plugin restarts. Within one session, a refused suite should be asked for only once, however many acquisition batches run. A new session should ask for it again, and it should also get fresh copies of every other suite.

There is already a test that a batch acquires whatever the host provides once, leaves the rest alone, and gives suites back at shut-down. Nothing yet covers how refusals are remembered across a stop and start. If the "already tried" state outlives stopPlugin, the second session may never ask again for the refused suite. It may also skip acquiring the suites it got before, leaving sATETextRangeSuite.table null. The other risk runs the opposite way: repeated batches within one session keep asking the host for a suite it has already refused.

I'll have the host refuse ATEStorySuite version 1. Then I run two sessions, each calling acquireTextEngineSuites three times, and count the host's "refuse" log lines with std::count. That needs the algorithm header. After each session, the count should equal the session number. The story table should be null and the text-range table non-null. Counting log entries pins down "once per session" more exactly than checking the table pointers would. The test also depends on the refuse-suite helper and the suite log in the host simulation. I should check that both exist and that the log format matches the expected line.